The password dialog carries its own hand-written single-instance logic: a file-level pointer, instance() and existing() functions, and a destructor that clears the pointer. Other windows probably need the same open-one-or-reuse behaviour. This dialog should get it from a shared mechanism, and callers should see no difference.

Today Window_CliantPasswordDialog keeps a file-static gDialog pointer. instance() creates the dialog when the pointer is null and returns it. existing() returns the pointer without creating anything. The destructor sets gDialog back to null only when it equals this. That is plain single-window bookkeeping, and it is probably repeated by hand in other window classes. I am moving it into a CRTP base, SharedWindow<Window_CliantPasswordDialog>, that the dialog inherits alongside QDialog and ControlHost. The constructor stays private, so the base needs friend access to build the dialog. With the pointer gone, the destructor can be defaulted, and the header keeps only a comment describing instance() and existing().

The base has to preserve the existing behaviour, which I still need to confirm in SharedWindow. Its own destructor must clear the stored pointer only when that pointer refers to the object being destroyed. Callers of instance() and existing() need no change. A test should open the dialog through instance() twice and get the same object, close it, then confirm that existing() returns null and that the next instance() call builds a fresh dialog.